In multi-column reports, a group kept together that does not fit on the page is moved to the next page. When that happens, the column footers and headers drawn while the group was being tried are dropped along with the group. A page can then open a column without closing it, or close one it never opened. Every page should end each column it starts, whatever the traversal order or layout.

Today TppGroup::StartKeepTogether saves the page and the draw command count. When ApplyKeepTogether decides the group must move, it restores the page and rewinds the engine. That takes the group's commands back off, and with them any column footer or header that was printed across the page while the group was tried. The engine's per-column state is not rewound, though. Its flags still say those columns have ended or started, so the page end does not print the footer again and the next page does not print the header. My fix is to snapshot the engine's two column flags for each column at StartKeepTogether, in a vector of pairs, and write them back in ApplyKeepTogether. The flags then match the commands that remain. I prefer this to re-emitting footers inside ApplyKeepTogether, because the normal page-end and page-start paths stay the single place that draws them. The snapshot must be cleared each time a keep-together starts, so a stale count from a previous layout is never restored.

The existing ColumnLayouts test checks that title and summary pages carry no " CF". I want it to also check, on every page line in both traversals, that the number of CF bands equals the number of CH bands. A repeated entry like "CF*3" has to count as three, so I need a small helper that sums these occurrences by regular expression.